After a move, the world logic writes straight into the player's view and the game flags, so it cannot be used or tested apart from the shell. The world should only report what a move causes. The game must still behave the same: passages carry the player, and a reached object brings up its question.

Right now applyMovementKeys takes a const GameState& and ends with world.checkPlayerPosition(). That call reaches through the world's peers to the PlayerView and GameState. It sets the collider and position when a passage fires, and sets questionShown when the sought object is in reach. The world is being changed to take the eye position and hand back a PositionCheck, and it no longer holds view or state. So the shell has to apply those results itself. I will call a shell-side check_player_position(world, view, state) from world_events.h rather than unpacking the result inline here. Other callers probably need the same steps, and one helper keeps them in one place.

That helper writes questionShown, so state becomes a non-const GameState& here and in the header declaration. The header comment should say that a move ends with these checks. update_movement passes g.state, which is probably already mutable, but I need to confirm that. The local kFloatSound constant goes away, and the sound numbers should come from game_sounds.h. I still need to check that the float sound keeps its index. The check runs only when moved is true, as before. A test should pin down three things: stepping into a passage box swaps the collider and places the eye at the target start point, coming within reach sets questionShown, and no key acts while a question, the options menu or the win is shown.